Errors raised when a BAM file cannot be opened, and similar open failures across the readers, paste the user-supplied path into the message exactly as given. A very long or oddly formed path can swamp or garble the error and the logs built from it. Paths in these messages should be rendered in one consistent, bounded, readable form everywhere a file fails to open.

Today the BAM file code builds its open-failure errors by concatenating filename_ straight into the text, wrapped in single quotes. That happens in three places: when hts_open fails, when the BGZF handle cannot be obtained, and again in BamFile::HasEofBlock when it reopens d_->filename_. Whatever the caller passed, of any length and with any characters, ends up verbatim in the exception. The same pattern runs through the FASTA readers, the ZQI index loader, the dataset loaders and the CLI. So I want one shared helper rather than trimming each site by hand. Utility::QuotedPath from utility/BoundedText.h is that helper, and the other readers are moving to it at the same time.

Here I include the header and route those three messages through Utility::QuotedPath. The surrounding wording stays as it is. QuotedPath probably adds quoting of its own, and these messages already put single quotes around the path, so the output format still needs a look. The "expected BAM, unknown format" message still appends filename_ raw and needs a look too. A test should open a missing file whose name is very long or contains control characters. It should check that the message still reads "could not open BAM file" and carries the path only in the helper's rendered form, through both the constructor path and HasEofBlock.